When writing results to a file or pipe fails, for example on a full disk or a closed pipe, the command line output silently ignores it and the run looks successful. The first write failure should be recorded so that callers can report it and stop. Any output after a failure should be dropped.

Today both Flush variants, the Windows non-console path and the POSIX one, call fwrite on pending_, clear it and fflush, but they ignore both return values. A short write or a failed flush leaves no trace. I'll move that shared tail into one private WriteStream that remembers the first failure in an error_ member, exposed through error(). I'm keeping the first failure rather than the last because later failures are usually consequences of it. Once error_ is set, pending bytes are still cleared but no longer written, so a broken pipe isn't hit again and the buffer can't grow. fwrite and fflush don't promise to set errno, so I clear errno before the calls and fall back to EIO. The flush now only happens when something is pending.

The Windows console branch, which writes UTF-16, is not covered by this and still needs a look. Callers probably need to check error() after the final Flush and exit with a failure status. A test should write to a stream that rejects output and check that error() is set, that it keeps the first error, and that later writes are dropped.